Importing a registry into hive files spends more time and memory than it should on bookkeeping. Finding a subkey by parent and name builds and hashes a fresh string every time. The same happens when looking up a key by path during export. Imports of large registries should be faster and leaner, with the same results.

Today HiveWriter keys its children_ map by a u16string. indexKey packs the 64-bit parent Node into four char16_t units and appends the upper-case name. Every findChild call therefore allocates and copies the whole name just to hash it. Instead I'll make the index key a uint64_t: the parent shifted left by 32, XORed with NameHash of the upper-case name. Since it no longer touches members, indexKey can become static. Different names can share a key, so children_ becomes an unordered_multimap. findChild walks equal_range and confirms each candidate against keys_[node].parent and keys_[node].upper. That keeps correctness without storing a second copy of the name. Wherever add inserts into children_, it probably still needs checking that it uses the new key type.

On the export side, ExportHives builds a std::string for every index lookup. I'll switch keys to a std::deque so references stay stable as keys are appended. The index then maps string_view, pointing into each stored path, to StoredKey*, and lookups go by string_view directly. A test should force a hash collision, or use many sibling names, and check that findChild still tells siblings apart. Another should check that values are still attached to the right key on export.